Parsing an imported date without a separator is split in two. `ParseDate` first checks that the text is exactly 6 digits (YY formats) or 8 digits (the others). Separately, `cutDate` cuts any text it is given at fixed positions, with no check of its own. The digit-count rule and the cut positions live apart, so a caller that reaches `cutDate` directly with an empty separator can slice text of the wrong length into a plausible wrong date. The length rule and the fixed positions should be enforced together wherever a separatorless date is cut, with the same results as today.

Today, when `DateSeparator` is empty, `ParseDate` runs the text through `fixedWidthDate`. That function trims blanks and raises `ErrTypeMismatch` unless the text is exactly 6 digits under formats 0 and 2, or 8 digits otherwise. The trimmed digits then go to `cutDate`. For an empty separator, `cutDate` sets p1 to 4 and p2 to 6 for formats 4 and 5, and to 2 and 4 for the rest, then slices with the same arithmetic it uses for separated dates, with len 0. So the validation that matters, rejecting "1512008" instead of letting every later part shift, depends on each caller remembering to validate first. `cutDate` itself accepts anything.

I want the fixed-width branch of `cutDate` to be the single place that both checks and cuts. I am folding the trim and digit check into a function that returns the parts directly: the first 2 digits (4 for the year-first formats), the next 2, and the rest. `cutDate` delegates to it when the separator is empty. `ParseDate` then calls `cutDate` on the raw text in every case.

I could have left `cutDate` alone and kept the pre-check in `ParseDate`, but that keeps the coupling I am trying to remove. I could also have kept the shared p1/p2/len arithmetic for the fixed case. But with len 0, `left(p1)`, `mid(text, p1 + 1, p2 - p1)` and `mid(p2)` are just `left(first)`, `mid(first, 2)` and `mid(first + 2)`. Writing those directly is clearer. It also drops the `p1 - len < 0` guard, which can never fire in that branch. The separated path keeps its arithmetic and its `ErrInvalidCall` check unchanged.

The parts come out the same for valid input. For 8 digits under format 4 they are 4, 2 and 2 characters; for 6 digits under format 0 they are 2, 2 and 2. Surrounding blanks are still trimmed before the check, and short, long or non-digit text still raises `ErrTypeMismatch` before any cutting. One change is that `cutDate` now raises that error for any caller passing an empty separator. I still need to look for other callers of `cutDate` or `fixedWidthDate` and confirm they expect this; `fixedWidthDate` goes away.

Tests should pin down that 6- and 8-digit dates parse to the same day as before under each format, including formats 4 and 5. Blank-padded input should still parse. "1512008" and a 9-digit string should fail with a type mismatch rather than produce another real date. Separated dates, including a missing separator that raises `ErrInvalidCall`, should behave as they do now.